The room settings dialog offers no way to choose how each image's delay enters the calculation. Users who want the continuous model, with each image's true path length instead of delays rounded to 4096 Hz samples, cannot pick it there. Choosing it should count as a change of calculation conditions, undone and redone in one step like the others. The chart's title should say when curves use the continuous model, and opening a room file afterwards should not reset the choice.

Today the room settings dialog fills SceneTexts only from its edit boxes in readTexts and shows them back in showTexts. MainWindow::writeChartTitle writes only the window title and the calculation time. I plan a combo box whose index follows DelayModel's order, so reading it back is a plain cast. Its currentIndexChanged goes to takeTypedText, so a changed choice is handled like typed text and Apply folds it into the same "部屋、計算条件の変更" step as the other conditions. I prefer this to a separate menu toggle, which would become its own undo step apart from the other calculation conditions. showTexts sets the box's index before showing_ is cleared, so the guard should probably keep that from counting as an edit. The title reads the delay model from calculatedScene_, not from the live texts, so it names the model of the curves actually drawn. The box also joins the tab order, before OK.

The test should pin down that one Down key on the box plus Apply gives a title ending in "遅延: 連続", and that undo and redo go through checkUndoAndRedo under that same name. After redo the title should still end that way. It should then write a room file built from default SceneTexts into a temporary directory and open it through openRoomFileAt, expecting Loaded. The document's delays should still be Continuous afterwards. Whether loading replaces the texts wholesale still needs a look, because this part of the test would catch that.